The shell launcher can only run the engine on GL. Every launch creates a GL framebuffer, and every frame or screenshot reads its pixels back from GL. The engine now has a software rasteriser that draws into memory and repaints only what changed, but the launcher gives no way to pick it. When the launch options ask for the software device, the launcher should use it. Headless runs should then need no GL context at all, and windowed runs should still show the software picture. Screenshots should keep working on both devices, and shutdown should restore the GL default.

Today Launcher_Start always calls l.framebuffer.Create with the requested size. It abandons the launch if status is 0 ("the GL context has no framebuffer objects"), installs the framebuffer as GL's default when it is complete, and otherwise logs the status. Later it calls view.setupView(). Launcher_CapturePresented reads the framebuffer with ReadRgba and composes the overlay views over it. objC_Flip hands the framebuffer to the presenter. Each of these steps assumes a current GL context, so none of them can serve the software device, whose picture lives in memory behind Engine_ScreenDevice().

I plan to track two facts in the Launcher struct. The first is whether the engine draws in software, taken from options.device. The second is whether GL is in use at all. GL is needed everywhere except in headless mode with the software device. There the picture is read straight from device memory, so I skip framebuffer creation, and a host without any GL never hits the abandon path. In a window with the software device I still create the framebuffer, because its texture is how the picture reaches the screen. Either way I tell the engine which device to build with Engine_SetScreenDevice before the first paint. Its comment says the choice must be made before the first paint, and Launcher_Start runs well before that.

view.setupView() should probably run only on the GL path (l.gl && !l.softDevice), since its GL setup has no use when the software device draws. That needs a check against what setupView actually does. I would rather gate it than teach the view about devices.

For reading pixels I replace Launcher_CapturePresented with a function that also returns the size, because the two devices report size from different places. The framebuffer knows its own size. The software path uses the view's width and height. If the device does not exist yet, before the first paint, or its size disagrees with the view, I return an opaque black picture so it matches a freshly made framebuffer, and I never copy across mismatched buffers. Otherwise I memcpy the device's RGBA bytes. Overlay composition applies to both. Launcher_WriteScreenshot then uses the returned width and height instead of the framebuffer's, which would be zero when headless on software. I also add Launcher_UsesGL so that callers, such as the headless runner, can decide whether to make a context. Those callers still need to be checked and updated.

On flip with the software device, I upload the device pixels into the framebuffer's texture before presenting. The new ShellFramebuffer::Upload flips rows to bottom-up order to match what GL rendering produces, and does nothing on a size mismatch or when there is no texture. In the headless software case the texture is 0, so the upload does nothing. ShellFramebuffer::Destroy must also avoid GL calls when nothing was made, which matters for teardown without a context. Launcher_Shutdown resets the device choice to GL and resets both flags to their defaults, so a later start begins from the default.

Tests should cover several cases. A headless software launch must create no framebuffer and still give a screenshot with the view's size. Before the first paint that screenshot must be all opaque black. After a paint it must match the device memory with the overlays composed in. The GL path must behave as before. After shutdown, Engine_GetScreenDevice must report GL again.